Large write transactions, such as bulk loads of many keys, spend too much time on bookkeeping instead of doing work. Every dirty single page is its own heap buffer, taken from a per-page pool or allocated, then zeroed and handed back one at a time. Whenever the file grows and is remapped, the writer also copies its nodes' bytes out of the old map, even when none of them ever came from the map. Bulk inserts should get faster without changing what is written to disk. The memory a handle keeps between commits should stay bounded.

Today DB::AllocatePage serves a single-page request from page_pool_ when it can, and otherwise callocs count pages. DB::ReleasePageBuffer memsets a single page and pushes it back while the pool holds fewer than 1024 buffers; anything else it frees. So a commit that dirties many pages pays for one heap buffer and one memset per page. Separately, DB::Mmap always calls writer->root_->Dereference() before unmapping. Growing the file in the middle of a big insert therefore walks and copies the whole node tree each time it grows.

I will replace the page pool with per-transaction slabs. Tx::SlabPage carves page-size slots out of kSlabBytes chunks and takes chunks from the DB's slab_pool_ when one is there. Tx::ReturnSlabs runs at Tx::Close. It zeroes only the used part of each chunk and keeps at most kSlabPoolMax chunks. DirtyPage gains a slab bit, and ReleasePageBuffer takes the DirtyPage and frees only non-slab buffers, because slab slots belong to the chunk. Multi-page requests, and page sizes too large for a chunk (per_slab becomes 0), still go through calloc. If Mmap fails in AllocatePage, a slab slot stays carved and is reclaimed at close. Tx::Allocate tells slab slots apart by checking whether the pointer falls inside the last chunk, which holds because SlabPage has just handed out that slot.

For the remap, I set nodes_from_map_ when Bucket::NodeFor reads a node from PageAt, and Mmap dereferences only when that flag is set. I still need to check whether other node or inline-bucket paths point into the map without passing through NodeFor. If one does, it must set the flag as well.

Tests should cover a transaction large enough to span several chunks, a page size above 1 MiB, reuse of pooled chunks to confirm they come back zeroed, and growing the file mid-transaction after reading existing pages so the nodes stay valid.